The keypad keys are drawn as dark grey membrane keys. When the mimic shows a key as pressed, its highlight turns the key into uneven bands, with parts going darker and parts lighter, instead of a clean lighter key. The keys should become light membrane keys that brighten evenly when pressed, with legends that stay readable on the lighter face.

In drawKey the body is a vertical QLinearGradient from (86,94,103) through (66,73,81) down to (52,58,65). The comment I'm adding notes that the mimic's press highlight is an XOR with 0x444444, and that explains the banding. XOR flips bits 2 and 6 of each channel. Every one of these dark values is below 0x80, and some have bit 6 set and some do not. 0x56 and 0x42 drop to 0x12 and 0x06, while 0x34 rises to 0x70. So the top of the key darkens and the bottom lightens. Tweaking the highlight would be another route, but that lives outside this drawing code. Picking body colours that behave well under the XOR is local and simple.

If every body channel stays within 0x80..0xBB, bit 6 is always clear, so the XOR adds 0x40 and only shifts bit 2 by ±4. The whole key then lightens evenly, and my new stops 174..138 all fall inside that range. A light body makes the old faint white inner highlight invisible, so I use an opaque-ish grey (184 = 0xB8, also in range). The symbol and caption colours have to turn dark for contrast. Antialiased edges and the shadow will still fall outside the range, and that is acceptable. A test should render a key, check that body pixels sit in 0x80..0xBB, and confirm that XOR 0x444444 makes every sampled pixel brighter.